The bar menus test that types a letter on the bar to open the find box sometimes fails. A program started earlier in the test, along with its console, can still be closing and take the foreground, which shuts the box. The test should be reliable.

Right now the test calls SetForegroundWindow(bar_) and waits until a window of the bar's thread has keyboard focus, and then it types. Earlier in the same test a program is started, which is probably the lark_record_start.exe helper, and it comes up with a console. The helper and its console take the foreground as they appear and again as they go away. If that happens after the box has opened, the foreground change closes the box and the letter or the Escape check fails. Whether this happens depends on timing, which makes the test flaky.

Before setting the foreground I want to wait for two things: no helper process is left, and the foreground window, if there is one, belongs to our test process or to the bar process (lark_.Id()). A new shelltest::WaitForHelpersGone in the start_record support file does this with a Toolhelp snapshot inside test::WaitUntil. If the snapshot fails, it treats the helper as still running, so the wait keeps going and never reports the helper gone when it can't tell. The test asserts on the result so that a timeout fails clearly and doesn't move on to type.